When a key is held long enough for the library to start auto-repeating it, a repeat can land just before the release: after a frame has taken its latched presses but before the next frame samples the keys. The game then sees a second, phantom press of that key. A held-then-released key should count as exactly one press, whenever the repeat happens to arrive.

The latch collects key events between frames. latchTakeFrame hands them to the frame, and keyUpdate and keyCheck turn them into presses. The library reports auto-repeat as another "down" event for a key that is already down, from its timer thread. If that repeat arrives after latchTakeFrame, and the release follows before keyUpdate, the latch probably records it as a fresh down-then-up tap. That is the same pattern ATapGivenToTheLatchMakesOnePress deliberately turns into one press, so the next frames report a press the player never made. The cause is that a repeat gets treated as a new press.

I want the latch to count a down only on an up-to-down transition. It should track which keys it already holds and drop a down for a key that is held and has not been released. Checking key[] at the time of the event is tempting, but it races with the release, so the latch's own state is the more reliable guide. A real quick tap must still count as one press, and modifiers latched with a key must be unaffected. The test holds KEY_RIGHT for 20 frames, injects the repeat and the release in the gap, and expects exactly one press across that frame and the three after it.